The headless backend hands every frame straight into memory, and to a watching probe, as fast as the program makes them. So a headless run spins flat out, burning CPU, and its frame counts bear no relation to what a real 60 Hz display would show. That makes runs under a watcher unlike real play. Headless presentation should behave like a 60-frames-a-second display. An unchanged frame should count as shown again without being redrawn, and the probe should see that repeat. Setting MERIDALUNE_UNPACED to a value other than 0 should keep today's unthrottled behaviour.

Today PngOnCloseTarget::PresentFrame publishes to the probe, if one is open, and defers to MemoryPresentTarget. Nothing throttles it, and there is no override for repeating a frame. The SDL target is gaining a FramePacer and a RepeatFrame, and MemoryPresentTarget now has a RepeatFrame that bumps its frame and repeat counts once a frame exists. The headless target should follow the same model. I give PngOnCloseTarget a FramePacer member and a paced flag. When paced, PresentFrame waits on the pacer before publishing. RepeatFrame waits too and calls the new FrameWriter::Repeat, which bumps the probe's presented counter without touching the pixels.

Unpaced, RepeatFrame has to return false so the drawer redraws and hands over every frame as before. Otherwise an unpaced run would quietly skip draws and change what a watcher measures. RepeatFrame also defers to the base class first, so with no frame yet it returns false and the first frame is always drawn. I decide pacing once, in CreatePresentTarget, from MERIDALUNE_UNPACED. Unset, empty or "0" means paced, and anything else means unpaced. Reading the environment per frame would be pointless. I rely on FramePacer's default rate being 60, since the header comment says frames are paced to 60 a second. I never call SetRate here, because a headless display has no refresh rate to read. The header notes that pacing applies only while the program clock is the real one, so tests with a fake clock probably stay fast. That is worth a look in FramePacer.h.

The backend header comment needs updating to describe pacing, repeats and the variable. The PlayProbe test should pin down that Repeat raises presented by one and leaves the pixels unchanged. The test harness's Program now accepts extra environment entries, so end-to-end tests can run with MERIDALUNE_UNPACED set when they need speed.